Each sales and cash-book entry currently keeps its description, customer name, country code, VAT number and rate text as separate strings. A year's run can hold a hundred thousand entries, so this costs a lot of memory and copies every text more than once. Entries should hold their texts compactly while reading them the same as before, and the reference sales computation in the tests has to keep matching. The tests should also cover an order whose lines lie far apart in an unindexed table, where the result is sensitive to summation order.

The reference evaluation in this test file, ReferenceSales, fills a RunEntry by assigning its description, customer, country and vatId string members directly. It then uses entry.country (bound to the local reference land) and entry.vatId to decide which total the net amount goes into: CH to NichtEU, A/E/LUX to InnergemOhneUStId or InnergemMitUStId depending on whether the VAT id is empty, and everything else to Umsatz19. RunEntry is being reworked so its five texts sit in one block owned by the entry, reached through accessors and set together through SetTexts with an EntryTexts of views. The public string members disappear, so this reference no longer compiles as written.

I read land and vatId into local std::string values first, and use those locals for the classification rather than reading back from the entry. Then I pass all four texts to SetTexts in one call, so the block is built once instead of being rebuilt by four single setters. The views only have to live for that call because Set copies the bytes. The production SalesEvaluation goes further and reads fields in place with FieldView into reused buffers. The reference stays simple on purpose and keeps using FieldValue(...).Text(), since it is the thing the faster code is checked against.

I also add a shape with no index in which order 12 gets four more lines priced 1e16, 0.3, -1e16 and 0.1. They are added after all the other orders' lines, so the order's rows span the rest of the table. Those prices cancel catastrophically in floating point, so the net depends on which lines are summed and probably on their order. The test should show that the evaluation gathers every line of the order and matches the reference's total exactly, not just approximately.